The main window's frame interface is not yet complete. A sheet preview has no way to make the main window enter or leave preview mode after it changes the working state. Nothing shared fills a preview's scale box. There is no way for later parts of the program, such as DXF and ISO export and printer calibration, to plug in their commands. Shape windows are not placed in the work area consistently. The command-line data file is never opened. The shapes menu offers shapes that have no window, and the option dialogs cannot be reached from other code.

Right now this header exposes the message helpers, CenterForm, EnableOptionCommands, the start panel accessor, OpenShapeForm and the shape-window factory registry. Command enabling is all or nothing through EnableOptionCommands. Nothing re-derives every menu item and toolbar button from the working state. A preview sets OpenPreview, but the main window never finds out. I want an UpdateCommandState call that recomputes all enabled states from OpenPreview, DevelopmentValid and the rest. The preview calls it after changing the state. This is better than the preview touching menu items itself, because the rules then live in one place, next to the main window.

DXF export, ISO export and calibration belong to parts of the program that come later. Rather than have the frame depend on them, I add a small registry, LaterCommands, with two flags and a function pointer for the calibration item. While these stay unset, the matching items stay disabled. The scale box of a sheet preview, "1:1" to "1:5" with the stored Scale as its text, is shared by several previews, so FillScaleCombo goes here. That needs a forward declaration of QComboBox.

Window tests start and end the whole program many times in one process. A plain static pointer to a single window would dangle after a teardown, so I record in the header that such instances are kept in a QPointer. The opener's contract also needs writing down. A window not yet in a sub-window is put into the area, and closing it then only hides it. A window that reloads at every opening adds itself with WA_DeleteOnClose, and its factory makes a new instance once the old one is gone. ShapeWindowAvailable lets the menu and the start panel offer only shapes that have a window. SetCommandLineFile stores the file that start-up names, which the start panel opens once, at its first activation. ShowCalculationMethodDialog and ShowUnitDialog expose the option dialogs. The unit dialog only stores the unit; the caller runs ConvertInputUnits when the unit changed.

Tests should check these things: commands are disabled until a later command is registered; UpdateCommandState toggles preview mode; the scale box lists the five scales and shows the stored Scale; the command-line file opens only once; and starting and ending the program repeatedly leaves no stale instance behind.